The ems-host tool has no command for running a translator from a loaded plugin bundle against a file. I can already score, classify and open menus from the command line, but there is no way to drive a translator. A command that takes a translator name and an input file is needed, so translators can be tested and scripted without the full mail client. The usage text should list the command.

Command-line parsing goes through the kCommands table. Each CommandSpec entry holds a name, a minimum and a maximum argument count (-1 means unbounded, as "score" uses), and a boolean that appears to mean the command needs a loaded bundle. "init" and "import-mbox" set it to false, and the plugin-driven commands set it to true. findCommand looks names up in this table, so a new command has to have an entry there or it gets rejected. For translate I want exactly two arguments, the translator name and the file, so min and max are both 2. Translators live in the bundle, so the flag is true. A third argument or a missing file should then be caught by the same generic count check the other commands go through.

HostOptions::usage() also needs updating. I'm putting "translate NAME FILE" at the start of the second line of the command list, which means re-wrapping the string literal. The command itself probably gets dispatched somewhere else, and that code still needs checking. Tests should confirm that "translate" with one argument or with three is rejected, that it parses with exactly two, and that the usage text mentions it.